Each page layout carries its own copy of how a text gets fitted and how a ruled cell's text is padded and centred. The two layouts could drift apart. The fitting floor and cell padding should be defined in one place and shared, so every page's text and cells look the same.

Right now layout_page and layout_report_page each define a text lambda that calls fit_text with kFloorPx. Each also defines a cell lambda that insets the box by kPad on both sides and centres the text at kCellPx. Both constants sit in the shared header, so each layout restates the same sizing rules. I'll move those two steps into shared functions next to fit_text and keep the existing lambdas as thin wrappers. That way the call sites in the layout bodies stay as they are. With that done, kFloorPx and kPad only need to exist in the implementation file. I move them into its anonymous namespace and update the header comments to match.

Behaviour should not change. The box is still inset by kPad on both sides and centred, and the floor stays at kFloorPx. I still need to check whether any other file uses kFloorPx or kPad, because those would no longer compile. A test should pin down that a cell's fitted box and font size match the old results, including on a narrow cell where elision kicks in.